Under load, threads that finish spans at the same time queue up behind the reporter's lock, because each span is encoded while the lock is held. Encoding should happen outside the lock, and a typical span should need no heap allocation. Under the lock there should only be a copy of the finished bytes.

Today `Reporter::State::enqueue` runs `appendSpan` straight into `queue.bytes` with the caller holding the lock. It then measures the growth, checks it against `kMaxDatagram` through `datagramSize`, and trims and counts the span in `droppedTooLarge` if it is too big. So the whole byte-by-byte encode is serialized. I want `report` to encode into a `CompactWriter` first, do the size check there, and hand `enqueue` a view it only appends. A scratch `std::string` per call would allocate every time. Instead, the writer's own buffer can serve as the result whenever nothing has been flushed yet. I double it to 512 bytes so most spans fit.

The writer gets a `bytes()` accessor and a `_flushed` flag. Both the flush path and the large `raw` bypass set the flag, and `flush()` skips empty buffers. If the flag is set, `bytes()` flushes the rest and returns `out`, which is only correct when `out` started empty. If it is not set, it returns the buffer and zeroes `_used` so the destructor appends nothing. Nothing may be written after `bytes()`, and the view dies with the writer. `appendSpan` becomes `writeSpan`, which takes a writer, and its header now includes `CompactWriter.h`. Tests should cover a span that fits the buffer, one that spills, a single `raw` write larger than the buffer, and identical bytes in all three cases.